The Windows accessibility wrapper that forwards most IAccessible calls to the system's standard object is hard to read. Every method spells out the full COM return type and calling convention, which pushes many one-line forwarders onto several lines and buries the few methods that actually do something. I'd like these declarations to follow the usual Windows COM convention, with the simple forwarders kept compact. This is part of a wider tidy-up, so behaviour must stay exactly the same: same roles, default actions, states and reference counting, and nothing different for screen readers.

The wrapper class implements IUnknown, IDispatch and IAccessible. Its QueryInterface accepts only those three interface IDs. AddRef and Release use an interlocked counter, and the destructor releases m_standard. get_accRole, get_accDefaultAction, accDoDefaultAction and get_accState add their own logic. Everything else hands straight to m_standard. Each method is written as HRESULT STDMETHODCALLTYPE, or ULONG STDMETHODCALLTYPE for the two reference-counting methods. At the current width, many trivial forwarders such as get_accName, get_accHelp, get_accSelection, accSelect, put_accName and put_accValue wrap into three-line bodies.

None of this is a bug. The cost is that the long prefix on every method makes the class look heavier than it is. The four methods that carry real behaviour are hard to find among about twenty pass-throughs. The same tidy-up elsewhere in the project is replacing switches with ordered lookup tables, so this fits a general push to shorten mechanical code.

Windows COM already has shorthand for implementing a method. STDMETHODIMP stands for HRESULT STDMETHODCALLTYPE, and STDMETHODIMP_(type) stands for that type with the same calling convention. I'll use STDMETHODIMP for every HRESULT method and STDMETHODIMP_(ULONG) for AddRef and Release. I considered STDMETHOD and STDMETHOD_, which the code style might seem to suggest. Those macros are meant for interface declarations and add a virtual keyword, and probably a no-throw specifier depending on the SDK headers. That is redundant next to override, and it is not the usual pairing for inline definitions. The IMP forms are the conventional choice for implementations, and they leave the signatures the compiler sees unchanged.

With the shorter prefix, several forwarders fit on one line. I'll let the formatter collapse them: get_accName, get_accValue, get_accHelp, get_accSelection, accSelect, put_accName and put_accValue. The Invoke parameter list also re-wraps. Methods that are still too long, such as accLocation, accNavigate, accHitTest, get_accHelpTopic and get_accKeyboardShortcut, keep their braced bodies. The bodies with real logic are untouched. The role lookup through kRoles indexed by currentRole, the isSelf checks, the state adjustment in get_accState, and the counter handling all stay as they are.

The main thing to get right is the calling convention on every method. If any override drifted from STDMETHODCALLTYPE, its signature would no longer match the interface's virtual. Because every method is marked override, such a mismatch should fail to compile rather than break quietly in 32-bit builds. The two ULONG methods need the parameterised macro, not plain STDMETHODIMP, or they would wrongly claim to return HRESULT. The private destructor and the self-deleting Release keep their current form. No other file needs to change for this, although I should check the rest of the Windows-specific code for the same long spelling so the convention stays consistent.

There is no new behaviour to test, so the test is that nothing moves. The Windows build must compile cleanly, with every override matching IAccessible. The existing accessibility checks should still see the same role for each control kind, and the default action text only where one exists. Invoking accDoDefaultAction on the control itself must still work. The disabled state must still be reported for the blocked window. Queries for other children must still reach the standard object unchanged. A QueryInterface for an unsupported interface should still set the output pointer to null.